Registering the bundled font faces makes the font database take its own copy of each face, even though the face already sits uncompressed in the executable for the program's whole life. That wastes memory at startup. Faces stored uncompressed should be used in place. Anything else, including files on disk, should still load as before.

Today registerBundled lists the .ttf entries under :/fonts and hands each path to QFontDatabase::addApplicationFont. For a resource path that reads the bytes into a fresh buffer, so every bundled face exists twice in memory. Qt's QResource can report whether an entry is stored with NoCompression and give a pointer to its data. Wrapping that pointer with QByteArray::fromRawData and passing it to addApplicationFontFromData avoids the copy. This holds because the resource stays valid as long as the program runs. I put this in a small public addFace and declare it in the header, so the loop calls it and a test can too.

The fast path applies only when the resource is valid, uncompressed, has non-null data and size above zero. Compressed entries, files on disk and missing paths fall through to addApplicationFont. The test should cover five cases: the bundled Manrope-Bold giving the "Manrope" family, a full copy on disk also giving it, and a truncated copy, a text file and a missing file each giving a negative id. It should remove each font it added.